The end-to-end test for a scheduled shutdown while the Q1 UPS is silent is flaky on slow or loaded machines. Its clock is set so the first schedule check lands near the end of the entry's five-minute window, so a slow start can miss the expected warning. It should pass reliably.

ScheduledShutdownWhileTheQ1UPSIsSilentIsReported starts the daemon's clock at 12:03:50 with an entry due at noon. The first check waits a minute for the UPS, so it sees the entry at about 12:04:50, only seconds before the window closes at 12:05. A delay of more than about ten seconds in starting the daemon pushes that check past the window. Then the "is due, but no UPS" warning the test waits for may never appear, and the entry is only reported as not carried out.

I'll start the clock at 3 * 60 + 10, 12:03:10. The first check still falls inside the window, after the due time, but with nearly fifty seconds to spare. The test still pins down both reports: waiting first, then not carried out once the window ends. I'll update the comment to match. Other schedule tests are getting similar wider margins, up to 55 s.